Importing a listing downloads its http(s) pictures, and there is no way to stop that partway. Users want to be able to cancel a long download. Cancelling should leave the window's current listing untouched, and any pictures already fully downloaded should stay in the "pictures" folder beside the file.

ImportListingCommand runs the change check, asks for the file, and asks which listing to use when the file holds several. It refuses a listing with values a project cannot hold. It then downloads pictures at http(s) addresses into "pictures" beside the file and lists the ones it could not get. At present the download runs to the end with no chance to stop, so a slow or large set of pictures keeps the user waiting. I want a cancel flag the download loop checks between pictures. std::atomic is the simple fit, since the flag is probably set from the UI thread while the download runs on another. That is why this header now includes <atomic>, and the flag likely lives in or near this declaration.

Cancelling must not replace the window's listing with a half-imported one, so the swap into Program has to wait until the download finishes without a cancel. Whole files already written stay on disk. A partly written file should be discarded so no broken picture is left behind. On cancel the function should return false, because no listing was opened. The window's download dialog needs a Cancel button wired to the flag.

Tests should pin down four things. After a cancel, the previous listing is still in place. Pictures completed before the cancel remain in the folder. No partial file is left behind. The return value is false.